The resend timer can fire while a UDP message is still being sent, for example during the send's own waits. When that happens it treats the first packet as overdue and resends it, using up a retry. A message still being written should not count as unacknowledged yet.

Today resendRecords walks the records. For one whose retries is between 1 and wire::kInitialRetries, it decrements retries and then looks up the sent buffer via findSentBuffer(record->date, record->time). If it finds the buffer, it resends packets[0] with returnRequestedPacket. Nothing checks whether the send that owns that buffer is still going. A tick that lands inside the send's own waits then burns a retry and duplicates the first packet before the peer has had a fair chance to answer. The buffer already carries an inUse counter, and a count above zero should mean a writer still holds it. So I look the buffer up before touching retries. If inUse > 0, I advance i and skip the record for this tick. I use `continue` because this branch in the loop does its own index stepping.

The buffer I found is then reused for the resend itself, so it is looked up only once. A record with no buffer still falls through to the existing else path. The retries decrement and the comment about a RECEIVED marking the record mid-wait stay as they are. I still need to check that inUse is raised for the whole duration of the send, and released on every path. Otherwise a stuck count would stop resends for that record altogether.

A test should hold a buffer with inUse > 0, run resendRecords, and assert that retries is unchanged and nothing is resent. Once inUse drops to zero, the next tick should decrement retries and resend packets[0].